The test sources are not laid out the way the project's formatter would lay them out. The sentence-end case table in the selection growth tests has hand-made columns, and some loops and calls wrap earlier than the line length allows. Running the formatter therefore produces a noisy, unrelated diff. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The `SentenceEnds` test keeps its cases in a brace-initialised array laid out by hand. The columns are uneven: `"\xC2\xA0"` overflows its column, so the padding differs from row to row. In `NeedsMultiSelection`, the initializer list of four commands (`vx_increase_selection`, `vx_decrease_selection`, `vx_select_previous_paragraph`, `vx_select_next_paragraph`) breaks after the second entry, although three fit on the first line. The other test files have the same pattern. The line-move ternary wraps argument lists too early, and the `run_cases` calls in the emphasis tests use deep hanging indentation that splits rows which would fit on one line. This all looks like code written before the current formatter settings were applied, or edited by hand afterwards.

I'll simply take the formatter's output rather than tidy by hand. Hand alignment would drift from the formatter again the next time someone runs it. Only whitespace and line breaks should move. Every case literal, expected value, comment (such as "the end of the text") and loop body has to stay byte-identical, and the order of elements must not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the test directory, is the evidence that nothing else moved.